The test helper that builds a Core client stack sets the endpoints through process-wide static failover state, so one test's base URLs and active index can carry into the next. Each stack should own its endpoints and failover state. The stack should also build its client from the session's token store, as the session does.

Right now CoreClientStack calls ApiClient::setBaseUrls(endpoints) before it builds the client. That writes into a static failover record holding the URL list, the active index and the switch time, and every client in the process shares it. ApiClient is changing so that the base URLs, the clock and that state become per-instance: baseUrls lives on Settings, and the active index and switch time move onto the client. The static setter goes away, so the helper has to put the endpoints into settings.baseUrls next to attemptLimit, backoffStep and the CA certificates. makeCoreClient also now takes a const TokenStore& ahead of the bindings.

The client borrows the token store, so the stack has to own a TokenStore member declared before bindings and client. That order makes it get built first and destroyed last, which keeps it alive for as long as the client uses it. A test should check that two stacks, or consecutive tests, start on the primary regardless of what an earlier stack failed over to. The TestCoreApi init needs the same move to settings.baseUrls.